The variable edit control, which lays out a grid of labels, slider edits and checkboxes, gives those child controls the system's stock variable-pitch font. That font does not follow the display's DPI. On high-DPI monitors, or when a window moves to a monitor with a different scale, the text in these cells stays at the 96-DPI size while the rest of the UI scales. It looks too small and out of proportion with the cell rectangles. The labels, edits and checkboxes should use a font sized for the DPI of the window they are in.

Right now the anonymous-namespace helper `VarFont()` returns `::GetStockObject(ANSI_VAR_FONT)` cast to a WPARAM. `CreateCell` sends it with WM_SETFONT to each `CStatic` label, each `CGvSliderEdit`, and each checkbox it creates under `m_scrollChildWindow`. The stock object is one fixed font for the whole system, so it never reflects the monitor's scale. The helper takes no parameters and has no idea which window it is serving. That is the root of the problem.

I'll give `VarFont` a `const CWnd*` and have it return `AfxGetStockFontForDpi(ANSI_VAR_FONT, AfxGetWindowDpi(pWnd))`. Callers in `CreateCell` pass `this`. The children are parented to `m_scrollChildWindow`, which sits inside this control, so they should share its DPI. Passing the control keeps things simple. The menu code is being changed the same way at the same time: its `MenuFont` gains a dpi argument, and its callers pass either the owner window's DPI or a dpi already in the paint state. Using the same shared helpers in both places keeps the font choice consistent. It also leaves the caching and ownership of the per-DPI fonts in one place. I should not create and delete fonts here, because WM_SETFONT does not transfer ownership.

This only sets the font when a cell is created. If the window later gets a DPI change, the existing children keep their old font unless something recreates the cells. I should check whether a DPI-change path exists that does that. The cell rectangles from `cell.label` and `cell.edit` also need to be DPI-aware, or larger text will clip. A test should create the control at a non-96 DPI and confirm that the label, edit and checkbox fonts match the stock font for that DPI. It should also confirm that 96 DPI still gives the plain ANSI_VAR_FONT metrics.